When the check in WindowPortTest::listsAndJudgesWhatComes that Memo1 holds "   1.234kg\r" fails, the test reports nothing about what Memo1 actually contains. A failure should print the memo's text in a readable form, so a broken run under Wine can be diagnosed without rerunning it.

Right now a plain QVERIFY checks that Memo1's text contains the weight line with three leading spaces and a trailing carriage return. When that fails, all I get is the expression that failed, not the text that was in the memo. The memo holds control characters like \r and Turkish letters from code page 1254, so a naive dump would be hard to read or would mangle the line ends. I want the failure message to show exactly which bytes arrived.

So I switch to QVERIFY2 and pass the memo text as the message. I convert it to UTF-8 and percent-encode it, but leave space, dot, comma, hyphen and colon unescaped so the ordinary reading stays legible. A \r then shows up as %0D and any non-ASCII letter as its escaped UTF-8 bytes. What is checked does not change, only what a failure reports. The later checks that wait for Ş and ğ stay as they are.